Three of the display tests in the program test suite build their child-process spec by hand in exactly the same way. Each starts a run on the Xvfb display, points QUORBEL_CAPTURE at the frames folder under the test root, and removes QUORBEL_CAPTURE from the list of variables to unset. That is three identical lines in three places. If the way capture is switched on ever changes, every copy has to be found and kept in step. I want one shared way in the fixture to get a capturing run, with no change to what any of the tests do.

Right now LosingTheDisplayEndsTheProgramAtOnce, AFaultWithTheDisplayThereIsNotTakenForItsLoss and AStoredModeLargerThanTheScreenFallsBackToTheDesktop each build their own spec. They call DisplaySpec("/S", "DISPLAY", server.Display()), set spec.environment["QUORBEL_CAPTURE"] to (Root() / "frames").string(), and erase "QUORBEL_CAPTURE" from spec.unset using std::remove and erase. The erase is the easy part to forget. DisplaySpec evidently puts QUORBEL_CAPTURE in the unset list, so the capture variable only reaches the child if it is also taken back out of that list. That pair of steps is what should live in one place.

I'll add a protected const helper to the fixture, next to DisplaySpec, that takes the display name and returns an e2e::sChildSpec with capture already wired up. It does the same three steps in the same order as the tests do today. Keeping it a plain builder that returns the spec is better than a helper that also constructs the cChild, because the first test adds QUORBEL_CAPTURE_EVERY = "1" on top. That test still needs a mutable spec to adjust before building the child. The other two can pass the helper's result straight into the cChild constructor. I won't parameterise the capture directory or the "/S" argument, since every caller uses Root() / "frames" and "/S". Adding knobs nobody uses would only hide the common case.

The behaviour has to stay byte-for-byte the same. The environment entries, the unset list and the display argument must come out identical, so each child starts exactly as before. Order matters slightly. The erase runs after DisplaySpec, and because it is on the returned copy, nothing leaks back into the fixture. The std::remove call needs <algorithm>. The tests already use it, so the include is probably already there, but it's worth confirming. It's also worth searching the rest of the file for any other hand-written QUORBEL_CAPTURE setup that should use the helper too.

This is a pure refactor, so no new test is needed. The existing three tests are the check. They should still skip without Xvfb (and, in the third, without xwininfo), still see frame_000002.png appear under Root()/frames, and the first should still capture every frame. If capture silently stopped working because the unset erase went missing, their WaitFor on the frame file would fail, which is exactly what would catch a mistake in the helper.